A few statements in the app inventory code run past the project's line-length limit, so they read badly and probably get flagged by the formatter. They should be wrapped to fit the width, with no change in behaviour, matching the rewrapping done elsewhere in the code.

Two statements here are too long for one line. The first is in collectAppURLs: isNoLink is computed by checking that the listing's kind is neither FolderListing::Kind::SymbolicLink nor FolderListing::Kind::Unknown. The second is in hasOfficialUninstaller, where a missing entry in listings.uninstallerFolders is filled by inserting the result of holdsUninstaller for the bundle's parent folder. Both are correct. The only problem is width. I break each one right after the assignment operator and indent the expression on the next line. That keeps each expression whole and readable. I do not introduce a temporary or split the condition, because that would alter the structure for no gain.

Nothing about behaviour moves. The conditions, the cached lookup, and the fallback check under Contents/Resources all stay as they are. The other long lines in the plist reader, the FileManager read path and the tests are wrapped too, though not all in the same way. No new test is needed, and the existing inventory tests should pass untouched.